Factoring and primality testing are slower than they need to be, especially for small and medium inputs. Every modular operation runs over the full maximum width whatever the size of the number, so a one- or two-limb modulus pays for loops sized for the largest one. The elliptic-curve search also does more multiplications per step than necessary in both stages. I want the same results, including primality answers, factors found and cancellation behaviour, but with arithmetic cost that scales with the size of the input and a leaner curve search. Factoring speed is the main cost in this code.

Right now one Montgomery type serves every modulus, and its Residue is an array of Limbs words. Every Multiply, Square and Add therefore walks the maximum width even when n fits in one word. Each routine here takes that concrete type: StrongProbablePrimeBase2, StrongLucasProbablePrime, ProperFactor, PollardBrent, Curve and EcmCurve. FindFactor and IsProbablePrime each build one instance. The curve keeps (A + 2) / 4 as num_ / den_ so that it never needs an inverse. The cost of that is that Double carries den_ through two extra multiplications on every doubling. Stage 2 keeps the baby points projective, so each term of the product costs two multiplications and a subtraction.

For the width, I make the arithmetic a template on the limb count N and make every routine generic on the modulus type, taking its Residue from it. I could pick N exactly from n.size, but that would create one instantiation per possible size. Instead a small dispatcher picks the smallest of 1, 2, 3, 4, 6, 8, 12, 16 and 20 that holds n, and otherwise falls back to Limbs. It then runs a generic lambda with that instance. This relies on Montgomery<N> working for a modulus shorter than N limbs, which the new header promises. I still need to confirm that its One, FromSmall and Leave behave correctly when the top limbs are zero. IsProbablePrime and FindFactor become thin wrappers, and the body of FindFactor moves into a templated FindFactorModulo.

For the curve, one modular inverse per curve is cheap next to thousands of doublings. So I compute a24_ = num · den⁻¹ once, and Double becomes the usual form with one multiplication by a24_. I write Inverse as a binary extended Euclid on plain numbers. Halving and subtracting modulo m act the same on the residue arrays, so the coefficients can live in Residue arrays and be Entered at the end. That needs a Half operation on the arithmetic type, and I still have to check that it exists and that Subtract keeps values below m so Enter gets a reduced input. An inverse can fail, and that failure is useful. If gcd(den, n) is a proper divisor, it is a factor, so the curve reports Found. If it equals n, the curve is degenerate and reports Failed. Curve exposes a ready flag and hands back the common divisor so EcmCurve can decide.

In stage 2 I keep only the 24 odd j below 105 that are prime to 210. A rolling triple replaces the full baby table. Montgomery's trick then brings all their Z to 1 with a single inverse: prefix products, one inversion, and a backward sweep. Each giant-step term drops to current.x − x_j · current.z, which saves one multiplication per term. If that batch inverse fails, the same Found or Failed rule applies. A zero babyZ gives a gcd equal to n, which correctly reads as Failed.

Edge cases. Inverse of zero must report n as the common divisor rather than loop, so zero has to be checked before the halving loops. FromSmall must reduce small constants such as 5 or 16 when n has one limb. Apart from the new early exits when an inverse fails, stopping and cancellation behaviour stays the same.

Tests should factor and test for primality numbers at every width boundary: 1 through 4, 5 and 6, up to 20, and beyond 20 limbs. Each answer should match a reference, with products checked. Inverse should be tested directly, a · a⁻¹ = 1, including a non-invertible input that returns the right gcd. Known semiprimes with factors that only ECM finds should still come out, and a sigma whose den shares a factor with n should yield that factor.